A panorama from a phone camera, far wider than any screen but otherwise ordinary, does not appear in the media picture window. It should be shown squeezed into the window like any other photo, while the damaged or hostile files that are refused today stay refused.

`runtime::LoadMediaPicture` decodes a file and fits it to a requested size, and the existing `hostileFiles_giveNoPicture` cases pin down that some inputs yield no picture at all. An image 24000 pixels wide and 60 high probably trips one of the shared decoder's limits, which seem aimed at absurd dimensions rather than at the real memory cost. Its pixel count is modest, so a limit like that is the wrong test. I'll make the fix in the shared decoder's bounds, not as a special case in the window, so every caller gets the same answer. The hostile rows must still give a null image.

The new test builds a solid (240, 200, 20) RGB32 image of 24000×60 and saves it as `PANORAMA.JPG`. It then asks for 640×480 and expects exactly that size back. Because JPEG is lossy, the centre pixel is checked only for a red value above 200, not an exact colour. That shows the picture was decoded and stretched to fill the window rather than left blank.